Each part of the program keeps its own idea of what the auction kinds are. The card-face drawing has its own table of kind labels and its own face arithmetic. The strings header keeps a per-kind "Auction Type" list. The players and the record checks compare against integer kind codes. So the words shown on a card, the text shown for an auction type, and the bidding behaviour can drift apart. I want one authoritative description of each auction kind that every part reads from, so a kind's label, its behaviour and its card art cannot disagree.

Today the card-face code defines its own `KindLabel` array, indexed by the kind number. It also has local `artistOfFace` and `kindOfFace` helpers that work out a face's artist and kind from arithmetic on `FacesPerArtist`. There, kind 0 means "blank tile, no kind". `faceLayout` and `cardFaceAt` test for that 0, and `faceLabels` indexes the local table. Elsewhere, the bidding player asks `lotKind(g) == Kind::Open` to decide whether to bid the minimum. Other code compares `typeofauction(card)` against `Kind::Double`. The strings header has an `OfKind` table for the "Auction Type" text. These are several parallel encodings of the same five kinds.

I'm moving to a single per-kind record, reached through `homeOf(AuctionKind)`. It carries at least a `faceWord` for the card band and a `bidForm` for how bidding works. The face helpers move to shared code. `kindOfFace` returns an optional `AuctionKind`, so "no kind" is an empty optional rather than a magic 0. That makes the checks in `faceLayout` and `cardFaceAt` read as plain truthiness. Choosing the blank tile picture goes through a named `blankTilePicture(artist)` instead of calling `cardFacePicture(artist, 0)`. That keeps the 0 convention out of this file. I prefer this to merely moving `KindLabel` into a shared header. A bare array still invites index mismatches, and it would not tie the label to the behaviour. In `ValuePlayer::bidOrPass` an exhaustive switch over `BidForm` makes the compiler flag any new form.

Edge cases include faces outside `1..CardFaceCount`, which still return empty results before any lookup. The blank face must yield an empty kind label, not a stray entry. The label text now goes through `QString::fromUtf8` rather than `fromLatin1`. That is fine for these ASCII words.

Other sites follow the same pattern. Double checks become `isDoubleCard`. Fixed-price checks compare against `kindNumber(AuctionKind::FixedPrice)`. The `OfKind` table goes away, so its users probably need to read from the kind record instead. Tests should pin `faceLabels` for every face: the artist name, the kind word, and an empty word for blanks. They should check that `faceLayout` gives blanks only the artist band. They should also check that the Open kind still makes `bidOrPass` offer `MinBid` while the other kinds offer the limit.